The vacuum permeability is written out as a local 4e-7·π literal in several places: the forward-model test's half-space asymptote check and the survey plan's turn-off ramp estimate. It should be defined once and shared. That way the physics and its tests cannot quietly drift apart.

In tst_ForwardModel::halfSpaceAsymptotes the test builds its own mu0 from 4e-7 * M_PI. It uses this to turn a target θa into a time for the early and late regimes. SurveyPlan::turnOffRampUs defines a private kMu0 the same way for the loop inductance. Each copy is correct today. Still, a test that restates a constant the code under test also uses checks nothing about that constant. And if the value were ever updated to the post-2019 measured μ0, which differs slightly from 4π×10⁻⁷, the copies would disagree. M_PI is also not standard C++, so each local literal leans on it separately.

I will use Physics::Mu0 from the shared PhysicalConstants.h in both the test and SurveyPlan, and drop the local definitions. I will not keep a test-local literal, because the point is that the test exercises the same value the model uses. HalfSpaceResponse and the other model code probably carry their own copies too, and those still need a look. The existing asymptote checks should pass unchanged, because the value is the same.